The benchmark programs can only be run in their full timing form. Each of these per-value conversion benchmarks (float masks, number formatting, float/string conversion, money addition, the CP1252 round trip) lets Google Benchmark pick a large iteration count, and the other programs add repetitions and big table sizes on top. So nobody can cheaply check that every benchmark still builds, runs and reports. The whole suite should support a quick smoke run where each benchmark executes once, while a normal run keeps measuring exactly as it does today.

In this file every benchmark is registered with a bare BENCHMARK(...). Google Benchmark then keeps iterating until its minimum time is reached, which for conversions this small means a great many calls. Nothing in the file can tell it to do a single pass. The other benchmark programs have the same gap, and theirs is worse because several fix Repetitions(5) or Repetitions(7) and one uses sizes such as 4000 and 8000 rows. I want one shared switch in the support header that every program includes. A helper applied to each registration can then cut a benchmark down to one execution when the quick mode is on and leave it alone otherwise. Going through Apply keeps that decision in one place. The alternative is scattering Iterations(1) or conditional code through each file, which the code itself would suggest but which would drift.

For this file the work is mechanical. I include ../support/medians.h and add ->Apply(kovrel::bench::onceOnly) to all six registrations: BM_FormatFloatMask, BM_FormatNumber, BM_FloatToStr, BM_StrToFloat, BM_MoneyAdd and BM_Cp1252RoundTrip. The benchmark bodies stay as they are. A single iteration is harmless here: the kAmounts index wraps with % 8, and BM_MoneyAdd only accumulates into a local total.

Elsewhere, once repetitions may be changed at run time, the reported names probably stop carrying a fixed "/repeats:N" suffix. The lookups in the main functions then need to use the base names. The table benchmark's row counts go through a sizes helper so the quick mode can shrink them. Returning the reporter's exit code lets a smoke run fail visibly. A test should pin down two things. In quick mode, every benchmark here runs and is reported exactly once under its plain name. In a normal run, the iteration counts and timings are unchanged.